Typing on the keyboard is meant to play the keyboard piano, but each page does it its own way. The bank browser sends the whole key text, even with no printable character. The generator pages send only the first character. The globals page skips non-printable keys and swallows the ones it plays. The wanted outcome is that typed keys play the piano the same way on every page, and still do so on the sound-mutator page while one of its lists has the focus.

Right now PRBK_cont and BankLista_cont each override keyPressEvent. They pass e->text() unfiltered to Key_Piano_Module::PlayNoteON and then ignore the event, so it still travels up to the parent. MorpherCont and SndMutCont send only the first character, skip empty text, and also ignore the event. Glob_Con plays the text only when its first character is printable, accepts the event in that case, and lets Escape and arrow keys go on to the window. Five copies with three different rules drift apart, and an ignored event that climbs through nested containers could reach another copy further up.

I drop all five overrides, along with their header declarations and includes. Typed keys are then probably handled once, higher up. I still need to check that this shared handler exists, and that it keeps the Glob_Con rule: printable text plays a note, while keys with no text pass on to the window. A list that has the focus may consume the key first, so SndMutCont's lists get setTypedKeysPassOn(true). I also need to check whether the bank grids need the same. Separately, FirstShow on both generator pages no longer returns a message for pageShowing to show, so they return void. A test should pin down three things: a letter on each page plays exactly one note, the sound-mutator list passes letters through while focused, and Escape still reaches the window.